When one of these movies is seeked to a time before its first frame, the test still expects the first frame to be on show, as if it covered that time. That hides what such a seek should really produce: no frame at all until the first one is due. The test should expect nothing shown for a seek that lands before the first frame. It should also keep its failure messages readable, because the same long description is repeated on every check.

In the seek loop of this test, `want` is the index found by `std::upper_bound` over `times`, minus one. That is the last frame whose time is at or before the seek point. The result is then clamped with `std::max(0, ...)`. The comment calls this "the frame covering the time, or the first to come", so a seek earlier than `times[0]` expects frame 0. That is wrong. No frame covers that moment, and showing the upcoming frame early hides whether the graph seeks correctly into the gap before the first frame. I drop the clamp so `want` becomes -1 in that case. This probably matches what `shown()` reports when no frame is up, but I still need to check that `shown()` really returns -1 then. The player side probably has to change along with this so it stops presenting the first frame early.

An alternative is to keep the clamp and add a separate check for seeks before the first frame. That splits one rule into two paths. The plain upper_bound-minus-one already covers both cases. A seek exactly at `times[0]` still gives 0, because upper_bound skips equal elements. That boundary is worth keeping among `h.seeks` if it is not there already.

Every EXPECT except the one on `RemoveGraph` repeats `use << bits << " " << h.movie.name`. I build that once as a `std::string what` inside the per-movie block and append only the part that differs at each site. The messages keep the same text, so the failures stay easy to read. The `r->playing` checks and the end-of-stream check a second after the last frame stay as they are.